Saving a project is slow, and most of a project file is keyframes. Each key is written as a one-line object of quoted strings, integers, fixed four-decimal numbers and geometry vectors. Every value becomes its own temporary string before it is joined. The geometry form converts each double twice, and text escaping goes through a UTF-8 conversion even when the text is plain ASCII. I want project writing to be much faster. The output must stay byte for byte what it is today, for every value including negatives, subnormals, powers of two, huge numbers and NaN.

Today formatJsonGeometry calls to_chars in scientific form to count the shortest significant digits, then calls formatGeneral again with max(6, count) precision. That is two floating-point conversions per coordinate. formatJsonFixed calls to_chars fixed with 4 decimals into a 400-byte buffer. Every key object builds a JsonMembers vector of key/value string pairs, and each value is its own heap string from jsonQuote, formatJsonFixed, jsonIntText or jsonVec3Text. joinOneLineObject then copies them all, and the keyframe array copies each object again. jsonEscape and jsonUnescape always go through toUtf8/fromUtf8. The cost is mostly allocation and repeated conversion, not the format itself.

For geometry, I can lay out the general form directly from the shortest scientific digits. The general form at max(6, n) digits rounds the exact value to n digits. With six digits the grid is far coarser than the double's spacing, and with more digits the shortest digits are the nearest of that length. That second argument holds only when the rounding interval is symmetric. It fails at an exact power of two, where the interval below is half the one above, and it fails for subnormals, which are too coarse for the six-digit argument. Those cases keep the two-conversion path. Non-finite values go straight to the general form at precision 6. Otherwise I read the exponent. Below -4, or at or above the precision, the general form is the scientific text itself. Otherwise I place the digits with leading zeros, trailing zeros, or a decimal point, and keep the sign.

For fixed, every finite value under 2^49 is m·2^e exactly, so value·10^4 is m·625·2^(e+4). Since m·625 stays below 2^63, I can shift left or shift right with round-half-to-even on the remainder. That matches the library's exact conversion. Shifts of 64 or more give zero. I then emit four decimals, a point, the integer part, and a minus sign when signbit is set, so -0.0 still prints "-0.0000". Everything else, including NaN (caught by the negated comparison), stays on to_chars. I am rejecting a hand-rolled shortest-digits printer, because leaning on to_chars scientific keeps the hard part correct.

For the object layer, I could keep JsonMembers and only make the values cheaper, but the per-value strings and the vector remain. Instead I'll add a JsonLine sink that appends "{ ", ", " and keys straight into the caller's string, and ends with " }" or "{  }" for an empty object. That must match what joinOneLineObject produces for the same members. Both sinks get the same typed adders (addQuoted, addFixed, addInt, addVec3), so the settings writers can be templates written once over either sink. The track writer can reserve its key list and append each key. I'll also add appendJsonVec3, appendJsonUv and appendOneLineObject, and JsonMembers::add reserves 16 slots on first use.

For escaping, all-ASCII wide text skips toUtf8 and escapes tab, newline, CR, quote and backslash into a 256-byte chunk, flushing before overflow. Non-ASCII text falls back to escapeJsonBytes. jsonUnescape returns a byte-for-byte widened string when the input has no backslash and no high byte.

Tests should compare the new geometry and fixed writers against the old to_chars formulas. They should cover zero and negative zero, values around 1e-4 and 1e6, powers of two with many digits, the smallest subnormal, values near 2^49, exact half-ties at four decimals, infinities and NaN. JsonLine output should equal joinOneLineObject for the same members, including the empty object. Escaping and unescaping should round-trip for ASCII, control characters, long strings over the chunk size, and non-ASCII text.